The WebSocket accept-key computation and the loopback peer scaffolding are written out separately in the test server and in each fuzz harness. These copies can drift apart. I want one shared implementation that every test and fuzz target uses, with unchanged handshake behaviour.

Today the test server source defines `wssession::acceptKeyFor` itself. It appends the RFC 6455 GUID to the key, hashes with SHA1 and base64-encodes with `EVP_EncodeBlock`, and that is the only reason the file includes the OpenSSL headers. The fuzz harnesses compute the same value through `fuzzing::acceptFor`, and each has its own near-identical `Peer` that accepts, reads the head, writes in pieces and drains. I'll move the key computation into a small shared support header. The session header will include it, and this definition and the OpenSSL includes will go. I'm not inlining a copy there, because that would only relocate the duplication.

I still need to confirm that every caller of `acceptKeyFor` resolves to the shared version, with the same name and namespace or updated call sites. Otherwise the session header will fail to link. The harnesses will switch to a common peer that takes the answer as a list of writes. A test should check the RFC sample key "dGhlIHNhbXBsZSBub25jZQ==" against "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=".